The outline-name tests abort at setup on any system without a "C.UTF-8" locale, Windows in particular. Tests that only use ASCII titles should still run there. The one test that expects UTF-8 file names should fail with a clear message instead.

Today SetUp in the OutlineNames fixture asserts that setlocale(LC_CTYPE, "C.UTF-8") succeeds. On a system that takes file names in the ANSI code page, that locale probably does not exist, so every test in the fixture fails before it starts. Yet most of these tests use ASCII titles, which come out the same whatever the locale is. So I keep the setlocale call but stop asserting on its result, and I add a comment saying why that is acceptable.

The one test that really depends on UTF-8 names is TitlesInEveryFormDecode. Its cases decode titles in every form and compare the result with UTF-8 strings. I guard it at the top with ASSERT_STREQ(localEncodingName(), "UTF-8") and a message saying the cases expect UTF-8 names. That means including platform/text.h. The test then stops with that message instead of producing confusing mismatches. TearDown still restores the previous locale, so nothing else changes.